The report can be run two ways: from the filter window or through the runner. They do not accept the same input. The window refuses a sales team or region the user may not choose, and an agent with no visible orders in the chosen company. The runner skips the team/region check entirely. For the agent it only checks that the code exists in the agent register. A request can therefore produce a report the window would never allow. The runner should accept exactly what the window accepts, and refuse the rest with clear messages.

The window class TF_RComissoesFaturamentoLiquidacao has its own exit checks, each with its SQL inline on the "Data_Base" alias. checkTeamCode looks for the team code among the teams joined to the user through equipe_venda_usuario. checkRegionNumber uses BuscaCampo on REGIAO_VENDA when m_visualizarRegioes is non-zero. Otherwise it restricts the region to the user's REGIAO_USUARIO rows. agentCheckStatement builds the agent query in two forms. In team mode it requires an order in the company tied to one of the user's teams. In region mode it requires a region the user may see, according to FUNCIONARIO.VISUALIZAR_REGIOES. The runner has none of this. Its agentName selects RAZAO_SOCIAL from REPRESENTANTE by code and throws only when no row comes back. Nothing checks the team or region text at all.

The divergence comes from the rules living inside the window class. The runner had nothing to call, so it approximated. Copying the queries into the runner would fix today's behaviour but leave two copies to drift apart again. Instead I'll move the checks into the report module next to regionPermissionStatement, as free functions. Each takes plain values and answers the label text as an optional QString, or nothing when the code is refused. A small firstRow helper opens the query and reads one named column of the first row, which keeps each check short. regionPermission runs the existing permission statement and yields 0 when there is no employee row. The agent's refusal message also moves there, so both callers show identical text.

Each caller then maps "nothing" to its own reaction. In the window, checkTeamCode and region mode with VISUALIZAR_REGIOES 0 call teamCodeNotFound. With any other permission value, an unknown region only clears the label, as before. The runner throws a BadRequest RunError instead, naming the team or region. For a region it refuses an unknown number even when every region is allowed, because a report for a nonexistent region makes no sense from a request. The window's agent exit should call the shared checkAgent too, and its old agentCheckStatement goes away. That edtRep path still needs a look so nothing else depends on the member function.

There are some edge cases. "0", or blank text that prepareRun already turns into "0", means every team or region and skips the check. In region mode the code must be a number. I'll try strToFloat first in the runner and report a dedicated message naming the company, rather than letting Oracle fail on the bind. In team mode the agent query binds CODIGO_EQUIPE_VENDA as text, and its DECODE against '0' lets "0" mean any of the user's teams. In region mode that parameter does not exist, so I must not bind it. The name column in the agent query is the quoted alias "Descrição", so firstRow must look it up with the accent intact.

The new includes in the report module are data/tarco.h, probably for BuscaCampo, and the variant header for varToStr. The header gets the declarations and a note that the checks throw DbError. The runner calls checkTeamOrRegion before resolving agents. agentName then takes the filters so the agent check sees the company, mode and team.

A test should pin down these behaviours:
- The runner rejects a team code not assigned to the user.
- It rejects a region outside the user's regions when permission is 0.
- It rejects non-numeric region text with the region-number message.
- It rejects an agent without a qualifying order in the company, using the window's exact message.
- It accepts "0" with no lookup.
- It returns the same agent name the window's label would show.